The inotify change notifier and its tests do not follow the project's agreed source formatting. Trailing comments use two spaces before the slashes, access specifiers sit flush with the class keyword, and some test instantiations are wrapped in a layout the formatter would not produce. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and review. I want the notifier header and its test file to match the project style exactly, with no change in behaviour or in what the tests check.

The notifier test file exercises InotifyNotifier through parameterised suites, NotifierSignals and NotifierVanish, plus plain tests such as PollingRoundsNeverMissAChange, SharedFolderStaysWatchedUntilItsLastHandleCloses and OneInstanceServesManyFolders. Its logic is fine. The problem is layout. Trailing comments, for example on kSignalWaitMs, on the second Wait in the polling test, on the WatchCount expectation and on the closing namespace brace, all have two spaces before the slashes. The LimitedNotifier helper class puts its public and protected labels at column zero. The header declaring InotifyNotifier has the same habits in its access labels and in the comments on Lost, Paths and m_watchUsers.

The cause is that these files are in a style close to, but not the same as, what the project's formatter produces. The style the rest of the code probably uses indents access specifiers two columns inside the class body and puts a single space before a trailing comment. It also lets a call's arguments start right after the opening parenthesis and aligns continuation lines under the first argument. So the fix is to run the formatter over both files and keep what it produces. I will not tweak the formatter's configuration to accept the current layout. One inconsistent file is not a reason to change a project-wide rule.

Most of the layout changes are plain whitespace. Two are reflows in the test instantiations. In NotifierSignals, the "written" and "renamed into the folder" cases put the name and the setup lambda on one line, and the action lambda stays on the following lines. In NotifierVanish, the whole INSTANTIATE_TEST_SUITE_P call now starts its arguments after the parenthesis. The three VanishCase entries and the name-building lambda line up under that. These cases hold lambdas whose bodies contain ASSERT_TRUE. So I want to be sure that only indentation and line breaks move. No brace, comma or argument order may change, or a case could end up with its setup and action swapped.

The edge cases are small. The parameter-name generator keeps only alphanumeric characters from VanishCase names, so "deleted" and "deleted with its tree" still give different names. That output does not depend on layout, but reading the reflowed lambda once more costs nothing. The ChangeCase with two null callbacks, "close after writing", stays as it is. The comment inside the written case about editors that keep a file open must stay next to the open call it explains. The constants kSignalWaitMs at 3000 and kQuietWaitMs at 300 keep their values. Only the spacing before the comment changes.

Besides the test file, the header needs the same treatment: its three access labels and its three trailing comments. If the implementation file for the notifier has the same two-space comments, it should go in the same pass. Otherwise the next person who touches it picks up unrelated formatter output. It is worth a look at whether other files in the same directory were written in this style too.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same instantiated test names. Running the formatter again over both files should then produce no further changes. That second run is the real check that the files now match the project style.